Copying, editing or deleting a large scattered selection in the question list is very slow. With thousands of selected entries, collecting the selection takes seconds before anything happens. These commands should respond promptly however many rows are selected, and they should behave identically.

Today CopyItems, cmdEdit_Click and cmdDelete_Click each gather the selection on their own. Each one walks selectionModel()->selectedRows() on lstQuestion and pairs the result with currentRow(). Copy and delete sort the rows, but edit does not. The slowness comes from selectedRows(): it asks every selection range about every row, so a scattered selection of thousands of entries costs seconds. A QListWidget has a single column, so selectedIndexes() gives one index per selected row, and mapping those to row() avoids that cost.

I'll add one const helper, CurrentSelection(), that returns a ListSelection with the current row and the selected rows sorted into list order. All three commands will call it, which also means edit now gets sorted rows. The helper gets a comment explaining why it avoids selectedRows(), so nobody switches back. Copy will pass selection.currentRow and selection.selectedRows to ::CopyItems.

Tests should check that a large scattered selection comes back complete and in ascending order, and that an empty selection still reports the current row. The delete benchmark that reopens 10,000 items can be limited to a few iterations.